Setting the app's language today reads every interface text from the text database at once, so a program that never shows any text still opens that database. Calling refresh() reads it again immediately too. I want the texts read only when the first text is actually asked for after a language change or a refresh, and then only once. Lookups, the texts dictionary and key echo should behave as they do now. A missing or failing database should still log its errors once and make keys read as themselves, and a language switch during a read must not leave stale texts behind.

Right now updateTextsDictionary does all the loading. It runs from refresh() and probably from setCurrentLanguage, since the header says texts are loaded whenever the language changes. Under the lock it clears texts_ and copies iso_ and provider_. Outside the lock it asks the provider for a queue, runs kTextsQuery and fills a local map. At the end it installs that map only if iso_ still equals the iso it read. Because the work is eager, merely choosing a language opens the database. The no-queue path also logs "Error: no text database" twice in a row, which looks like a slip. I'll log it once.

My plan is to split invalidation from loading. updateTextsDictionary will only clear texts_, set a loaded flag to false and bump a generation counter, all under the lock. A new private loadTextsIfNeeded will do the reading. It will be called from localizedTextForKey and textsDictionary before they take the lock to read texts_. Those methods are const, so texts_ and the flag become mutable.

The iso comparison that guards installation today isn't enough once loading is lazy. A refresh() that races a read leaves iso_ unchanged, and the stale result would still be installed. A counter bumped on every invalidation catches both a language switch and a refresh. If the generation moved during the read, I'll discard the result and read again, up to three attempts. If every attempt goes stale, the flag stays false and the next lookup tries again. I'm not holding the lock across the database call: the lookup would then block every other thread for the length of a query, and the provider might call back into code that takes this mutex.

Edge cases matter here. The flag starts true, so nothing is read before any language is set. Key echo must return before loading, so localizedTextForKey checks keyEcho_ first in its own locked scope and only then loads. A missing queue or a failed query still counts as a finished read: the empty map is installed and marked loaded. That way the errors are logged once rather than on every lookup, and keys read as themselves until the next change. Setting the same language twice should still bump nothing, which I need to confirm in setCurrentLanguage. The header comments on the class and on setCurrentLanguage must now say the texts are read at first use.

Tests should pin down the counts. After setting French twice, no query has run. Two French lookups give the right texts and exactly one query. refresh() alone runs no query, and a later textsDictionary() runs one and returns both entries. Switching to English and looking up gives English text, echoes the French-only key, and brings the total to three queries. For the failing-database case, two lookups both echo their keys, and the log still holds exactly two error lines.